The little status lamp tells its state only through colour, so screen-reader users and operators who cannot tell the colours apart get nothing from it. The lamp should say its state in words, such as "Green", "Dark red" or "Blinking red and black". That text should follow every change of colour or blink setting, but it should not change on every blink step.

Today TLedLittle keeps ledColor_, clicLedColor_ and blink_. It loads a bitmap for the shown colour and sets no accessible text. I want one function, stateText(), that builds the phrase from those three fields. A per-colour name table goes with it, ledColorName(), and it falls back to an empty string if the colour is out of range. When blink_ is set and the two colours differ, the phrase is "blinking X and Y", with the clic colour first. A blink between two equal colours is only a flash, so it reads as the single colour. The first letter is upper-cased.

I could update the description from the timer or from LoadLedBitmap. That would tie it to shownColor and make it change on every tick, which screen readers would announce again and again. So I call describe() only from the constructor, setLedColor, setClicLedColor and setBlink, and it calls setAccessibleDescription only when the text actually differs. The test should walk through several states and check that the description and stateText() agree. It should also advance the fake clock during a blink and check that the description stays "Blinking red and black" while the shown colour flips.